Tests of the whole program can only run it with fake timers, so the real Qt timer's behaviour goes untested. That behaviour now matters: the 50 ms tick must not be starved while commands arrive quickly. Tests need the real timers available in the fixture, without disturbing existing tests.

The test fixture ProgramOnFakes wires the whole Program to fakes, including the two timers, timer1 and timerMouseDown, which are fixed as FakeTimer. QtTimer is changing: setEnabled on a timer that already runs, or setInterval with an unchanged interval, will leave its count alone. Without that, a held button or key that enables the 50 ms tick after every command keeps restarting it, and it never fires. Fakes cannot show that starvation, so a test has to drive the program with real QtTimers.

Rather than copy the fixture, I make it a template on the timer kind, ProgramOn<TimerKind>, and keep the old name as an alias for ProgramOn<FakeTimer>. Existing tests then need no change. The real-timer test probably needs a Qt event loop, and it should pin down that the tick still fires while commands keep coming faster than 50 ms. Before relying on that, I need to check that QtTimer can be built by default and passed where the ports expect a timer, as FakeTimer is.